When a scheduled task's earliest run falls just after midnight, within the wake lead time, the pmset wake command wakes the Mac at the right clock time but on the wrong day. A Monday 00:02 run gets a Monday 23:57 wake, which is nearly a day after the run. A monthly run on the 15th at 00:03 gets a wake at 23:58 on the 15th. The wake should fall on the evening before the run, for weekly, nth-weekday and monthly schedules, so the machine is actually awake when the task is due.

Today `wakeMinutes` subtracts the lead from the earliest run time and, if the result goes negative, adds a day's minutes. Only the time wraps. Its old comment says so: an early-morning run wakes "at the end of the same listed day". The callers then use the run's own weekday letters or the run's own date. For anything before midnight plus the lead, that puts the wake almost 24 hours after the run. The existing test rows even pin this down: "weekly Monday 00:02 keeps Monday" expects `M 23:57:00`, and the monthly case expects `12/15/26 23:58:00` for a run on the 15th at 00:03.

I want to keep `wakeMinutes` as it is, because the hour and minute it returns are still correct. Next to it I'll add a separate question: does the wake fall on the previous day? That is `wakesDayBefore`, true when the run's total minutes are below `wakeLeadMinutes`. A boundary follows from this. A run at 00:05 yields a wake at exactly 00:00 on the same day, so the weekly Monday 00:05 case must stay on `M`. I could fold the day shift into a single date-time calculation instead. But the repeat command works in weekday letters plus a time, so a flag that each schedule kind applies in its own terms fits the command shapes better.

For weekly, each weekday moves back by one with wrap-around, so Sunday (1) becomes Saturday (7). Values outside 1 to 7 are passed through untouched so they still render as whatever `weekdayLetter` gives for bad input. A test with Sunday and Wednesday at 00:04 (earliest of two times) should give `ST`. The nth-weekday case probably goes through the same letter logic and needs the same shift. Tuesday 00:01 should wake on `M`, and Sunday 00:00 should wake on `S` at 23:55.

Daily and last-day-of-month already repeat every day. A wake on the evening before is therefore covered without changing the day set, and I'll say so in the comment. The test "last day 00:02 still every day" guards that.

Monthly is the delicate one. `nextMonthlyDate` gains a `dayBefore` parameter. The run's day still decides which months qualify, and only afterwards is the date moved back one day. If I instead searched for day minus one, day 1 would break. That ordering gives several cases to test: day 1 wakes on the last day of the previous month (Feb 28 in 2027, Feb 29 in 2028), and across the year end (Dec 31). The 31st only counts months that have a 31st, so from April the next wake is May 30, not April 30. When the evening before is already past, such as 23:59 on the 14th for a run on the 15th at 00:03, the search has to roll on to January 14. The existing "candidate > now" check handles that, because the comparison happens on the shifted date.

The test for `findsNextMonthlyDate` must pass the new argument from `wakesDayBefore(runTime)`. The old "wraps to the same day's evening" row turns into the day-before expectation. The `registersCommandForSchedule` rows should cover every schedule kind at and just below the lead boundary, including the 00:05 case that must not shift.